On the diagrams page the mouse wheel behaves badly. A wheel notch over the diagram area moves the view by a fixed five pixels, whatever the notch size, so touchpads with small deltas scroll as fast as full notches. Ctrl+wheel does not zoom at all. The zoom slider maps its position straight to the percentage, so one step at the low end changes the zoom by a large ratio and fine control is impossible. Wheel scrolling should be proportional to the delta. Ctrl+wheel should zoom in even ratios. Slider steps should change the zoom by only a few per cent.

Today the event filter on the diagram viewport catches every wheel event. For any non-zero vertical delta it adds or subtracts five pixels on diagramBox_'s vertical scroll bar. Only the sign of the delta matters, so a third of a notch from a touchpad moves as far as a full notch, and modifiers are ignored. The zoom slider ranges over 0 to 1000 and is set to the spin box value directly. Its position is the percentage, so a step in the low range is a big relative jump. I want the slider to be logarithmic, with a step a small fraction of the current zoom.

I plan to branch the filter on Qt::ControlModifier. With Ctrl held, it sets the spin box to ZoomAfterWheel of the current value and the delta, and only when the box is enabled. That multiplies by 1.1 per notch, clamps to the zoom bounds, and still moves at least one point when rounding would otherwise leave the value unchanged. Without Ctrl, the scroll is delta times kWheelScrollPixels over 120, so fractions of a notch scroll in proportion. For the slider, the range becomes kZoomTrackSteps, with ZoomFromTrack and TrackFromZoom converting between position and zoom along a geometric curve. Every place that moves the slider from the box, or the box from the slider, has to go through those helpers. That covers the valueChanged handler, sliderReleased, the queued actionTriggered handler, and the blocked sync in applyZoom. Going through setValue on the spin box keeps a single path: applyZoom and the rebuild do the rest. Under Ctrl the filter touches no scroll bar itself and leaves the scroll position to the rebuild.

Edge cases include the clamps at both ends, such as 1000 with a notch up staying at 1000 and 25 with a notch down staying at 25. A delta of zero must change nothing. A small delta such as 12 at 100 should still give 101. Track positions outside the range should clamp.

In the page test I rename the wheel test and pin down several things. Two full notches down scroll by one and then two kWheelScrollPixels, one notch up goes back, and -40 adds a third of the step. Ctrl+wheel up from 400 gives 440 and a view zoom of 4.4, and down returns to 400. The slider sits at TrackFromZoom(400), and a single step moves the zoom to ZoomFromTrack of the next position, strictly between 400 and 420. Because the slider update is queued, that check needs QTRY_COMPARE.